The column-selection tests for `--columns` are two near-identical loops. One walks lists that should pick columns and joins the chosen names. The other walks lists that should be refused and checks the message. Each loop has its own table and its own setup. One case, "d,1", shows nothing that "a-d,2" does not already show. I want a single table for both kinds of list, with each row naming the expected result. That result is either the chosen names or the exact message. The suite then reads as one statement of the rule and is cheaper to extend.

Today `ChoosesNamesPositionsAndRangesInTheOrderGiven` asserts that `SelectColumns` succeeds, then joins the chosen columns' names with blanks and compares them. `NamesAndPositionsThatAreNotThereAreRefused` expects it to fail and compares the error string. Both build the same `Dictionary()` and call the same function. So I fold them into one test and one table. The second field becomes "the names joined by blanks, or the message", and the refusal rows (unknown name 'zz', position 7, the huge position) move into the same table. I also drop "d,1". It shows that choices keep the order given, but "a-d,2" already shows that: it yields "a b c d name", where position 2 comes after d.

The loop passes a single string as the error out-parameter. If `SelectColumns` returns true, the loop appends the chosen names to that string. Either way it compares the string with the expected text. This works only if `SelectColumns` leaves the error string empty on success, which I still need to confirm. If it wrote anything there, the joined names would start with junk.

On failure, whatever sits in `chosen` is ignored, which is correct. I lose the explicit EXPECT_FALSE and ASSERT_TRUE. A wrong outcome still shows up, though, because a joined name list will not equal a message, and a message will not equal a name list. The failure output is arguably better, since an unexpected refusal prints its message where the names were expected. The `<< c.list` tag stays on the comparison, so each row still identifies itself.